The song-change benchmark measures event-loop stalls only at Next and at a song's own end, and all three test songs share one sample rate. Nothing covers pressing Play with no device open, or how long the first sound takes to arrive, and no measured change ever switches sample rate. Stalls in those cases go unnoticed. The benchmark should measure and report them.

Today TimeSongChanges runs the probe's "change" mode once per round and reads three fields with sscanf: the gap at Next, the gap at the end, and how many playlist entries are left. It throws unless all three parse and left is 1, then it stores the two gaps. The probe is going to start timing before Play from rest. It will also print how long it took until the position first advanced. So its output grows to five fields: atPlay, firstSamples, atNext, atEnd and the count. The parse has to match that order exactly.

I keep the rule that left must be 1. I also reject a negative firstSamples, because the probe leaves it at -1 when the position never moved within its polling loop. That would be a silent failure, so it has to be an error. The error message becomes more general. The two new vectors go into SongChangeGaps, and the report rows show their medians. A check should confirm that a malformed line or a missing first sample makes the run fail.